Building log records is slow when the importers write hundreds of thousands of them. Each number field goes through the general Format routine, which parses a printf-style format string and builds temporary strings, once for every field of every record. I want FormatLogRecord to write the date, odometer, quantity, price and measure without that overhead. Every record must stay byte-for-byte the same as today, including rounding ties, negative values, over-wide numbers, infinities, NaN and negative zero, because existing log files and their readers depend on the exact text.

Today FormatLogRecord clamps the date into the storable range and writes it with Format(u"%10.0f"). It formats the odometer as "%7.1f" and cuts that to nine units with "%-9.9s", optionally zero-filling it through NormalizeOdometerText. Quantity and price go through "%6.2f" and the measure through "%-1d". The pieces then go to BuildLogRecord. Each call parses a format string and returns a fresh u16string, so one record costs several allocations and parses. That adds up in the importers.

I plan to write the digits straight into a small char buffer. Integers, meaning the clamped date and the measure, go through std::to_chars. Doubles go through a fixed-notation helper placed next to Format in the platform text code. That helper has to round exactly as Format does, so it reuses the existing exact-tie check and nudges a tie away from zero with nextafter before calling to_chars in fixed mode. Non-finite values still go to snprintf under the C locale, so "inf", "-inf", "nan" and "-nan" come out as they do now. A small fixed-capacity text type pads with leading blanks to the printf width and truncates at its capacity. The odometer view is then cut to the layout width, and zero-filling uses the view-based NormalizeOdometer. I considered keeping Format and only caching parsed formats, but that still leaves the string allocations. A dedicated path that shares the rounding helper keeps both paths agreeing.

The edge cases are the risk. If tie handling differs even slightly, 0.125 or 12.125 at two decimals, or 45700.25 at one, could round the other way. Negative zero must keep its sign. A huge value like 1e308 produces hundreds of digits, so the buffer must be large enough for to_chars, and only the first units of the text are kept. Before I rely on that, I need to confirm that BuildLogRecord cuts every field to its width anyway. Otherwise a capped NumberText could differ from what Format produced. Dates are clamped first, so the out-of-range dates in the test should collapse to the boundary moments on both paths. The measure is left-aligned with width 1, so negative and multi-digit values must come out the same.

The test should pin equivalence rather than specific strings. I will add a helper to the test file, PlainFormatLogRecord, that reproduces the current Format-based construction exactly, and compare FormatLogRecord against it with and without zero fill. The first inputs are a hand-picked set of doubles: ties, negatives, width overflows, tiny and huge values, infinities, NaN and -NaN. I will set each as odometer, negated as quantity and divided by three as price. Then I will do the same over dates from before the epoch to well past the storable range, and over measures such as -123, 12 and 9. A seeded mt19937_64 loop of 20000 iterations covers the rest. It builds odometers as integers scaled by powers of two and ten, which makes many exact ties. Quantities and prices get typical decimal spreads, and zero fill alternates. The test file needs <algorithm> for std::clamp.

The log record source needs <charconv> and the new fixed-text header. Its using-declaration for Format may be dropped if nothing else there uses it, which still needs a look.